When a project file cannot be opened because its zip archive is broken, the message the user gets is a Polish sentence with the zip library's own English text appended in parentheses, for example "archiwum jest niespójne (Zip archive inconsistent)". Users of this program read Polish, and the mixed-language message looks unfinished. Each zip error should be reported entirely in Polish. An error code that has no Polish wording should still be identifiable, so that a report from a user can be traced back to what actually went wrong.

Today OpisBledu maps the libzip error code to a Polish phrase in a switch. It then always appends zip_error_strerror's English text in parentheses. Because of that, the message for an inconsistent archive reads "archiwum jest niespójne (Zip archive inconsistent)". The test for a corrupted project file pins down that exact mixed string, and a comment in the test says the English text comes after the Polish one. The fix is to stop appending the library text and return only the Polish phrase.

The risk is the default branch. Once the English text is gone, "błąd archiwum zip" on its own would make every unmapped code look the same. So I put the numeric code from zip_error_code_zip into that message. It stays Polish and still says which error it was. I'd rather not keep the English only for unmapped codes, because that brings back the inconsistency this change is meant to remove.

In the test, the "niespójny" case should now expect the message to end with "albo jest uszkodzony (archiwum jest niespójne).". That closing parenthesis and period, with nothing after the Polish phrase, is what proves the English is gone. The "nie zip" case I tighten the same way, to "albo jest uszkodzony (to nie jest archiwum zip).", so it checks the full tail and not just a fragment. The stale comment about English text coming after the Polish one has to go, and I replace it with a note that the library's English texts are translated, never appended. Other callers that show TBladZip::Opis probably need no change, since they only display the string.